The failed-runs test for the shot command is meant to check that a renderer that ends while loading a page is reported as "the page's renderer ended while loading". The address it uses for this case does not reliably end the renderer as it starts loading. The test should use an address that does.

The ShotCommand test FailedRunsEndWithTheReasonAndLeaveAnEarlierPictureAlone runs a table of argument lists. For each one it expects a reason message, and it expects the earlier picture at `kept` to stay untouched. One row loads chrome://crash, relying on the comment's premise that the browser ends the page's renderer as it starts loading that address. The row then expects "the page's renderer ended while loading". Whether chrome://crash actually does this probably depends on the browser build or its debug-URL handling. If it does not, the run fails for some other reason or even succeeds, and the expectation breaks.

I'm switching the row to chrome://kill, which is the debug address meant to terminate the renderer outright. That fits the comment as written, so the comment can stay. The expected message and `kept` stay the same, so the test still pins down two things: the reason text for a renderer that ended, and that the earlier picture is left alone. Whether the code that recognises a renderer ending needs any change for a kill instead of a crash still needs a look.